A host's text that reaches a JavaScript error message can contain a zero byte, and the message then carries that byte and everything after it. Elsewhere, text is read only up to its first zero byte. JavaScript error messages should end there too, so they match what the rest of the add-on logs and reads.

Today `ThrowJsMessage` makes the whole `std::string` valid UTF-8 with `IPC::ValidUtf8`. It then hands `valid.data()` and `valid.size()` to `napi_create_string_utf8`. Because the length is explicit, Node-API keeps any zero bytes, so a host's message with an embedded zero byte becomes a JavaScript string containing a NUL followed by the tail. Other code reads host text as C strings. The `KvVariantMap` JSON parse, for instance, works on `text.c_str()`. So the thrown message disagrees with what the rest of the code considers the message to be.

The smallest fix is to cut the message before it is made valid. I pass `std::string_view(message.c_str())` to `ValidUtf8`. That stops at the first zero byte and leaves the UTF-8 repair and the napi calls as they are. This probably relies on `ValidUtf8` taking a `string_view`, which I need to check. I also include `<string_view>` and update the comment.

A test should pin three cases:
- A message with an embedded zero byte throws an error whose message is only the part before it.
- A message starting with a zero byte yields an empty message.
- Invalid UTF-8 before the zero byte is still repaired.